When no child window is open, the Search button vanishes from the search bar, because the Search menu item is hidden in that state and the button goes with it. The button should stay on the bar, greyed, and follow the Search command's enabled state, so the toolbar keeps a steady layout. Separately, the main frame test that checks the All Haiku, Kigo and Old/New commands are greyed without their templates skips its checks when an earlier test case has registered those templates. It should always run them.

CreateSearchBar puts CommandAction(ID_SEARCH) straight onto the toolbar, so the button is the menu's action. A QAction's visibility is shared by every widget showing it, so when the menu item is hidden while no child window is open, the button disappears too. I don't want to stop hiding the menu item, since that menu behaviour is probably intended. So the bar gets its own QAction, owned by the bar. It copies the icon, text, status tip and tooltip, starts with the command's enabled state and tracks it through QAction::changed. Its triggered signal calls the command action's trigger, so clicking runs the same command. Visibility is deliberately not copied. One thing to keep in mind: changed fires for any property change, but re-reading isEnabled each time is cheap and harmless.

The tests that reached the button through CommandAction(ID_SEARCH) now have to find it as the last action on the bar. The search bar test should stop requiring that the third slot equals the command action. Instead it should check that the button exists, is visible to the frame with no child window open, and is disabled. The main frame test should look the button up through the bar's last action.

While I'm there, hallsWithoutTheirWindowsStayGreyed wraps its checks in conditions on theApp's template pointers. theApp outlives each session, so after an earlier case calls RegisterStandInListTemplates the conditions are false and nothing is checked. I'll reset m_pHaikuTemplate, m_pKigoTemplate and m_pOldNewTemplate to null first. Then the test checks that all three commands are greyed, and that routing ID_OLDNEW_TABLE and ID_ALL_HAIKU opens no MDI subwindow. It asserts on the observable outcome rather than on RouteCommand's return value.